The tables of enemy looks are written as long positional lists: picture, cell rectangle, two small integers, a copy table, a count, three booleans in a row, a counter member and, for some kinds, two marker numbers. Only a comment above the tables says which value is which, and that comment no longer matches the fields. Anyone tuning an enemy has to count commas to find the right value, and one swapped boolean goes unnoticed. Each value in these tables should carry its field name so a reader can check it at a glance. Every enemy must look and behave exactly as it does now.

Each KindLook<EnemyRecord> constant, from Zak1ALook through Zak8Look, is built by aggregate initialization in declaration order. A typical entry has the picture pointer, the cell rectangle, two integers (10 and 3 for Zak1A, 8 and 4 for several others), the copy array, a copy count, three booleans, the frame counter pointer, and for Zak2A and Zak3A two more integers for the marker offset. The only guide to this order is the comment above the block, and it has drifted. It lists "copies" followed straight away by "stops when hit", with no word for the copy count that actually sits between them, and it names the two integers only by single letters.

The risk is real because stopsWhenHit, explodeNeedsActive and bodyNeedsActive are three booleans in a row. The compiler cannot catch a swap among them, and the two integer pairs are just as easy to mix up. Zak2A and Zak3A use false, true, true, while the rest use true, false, false. A reader checking whether a kind really stops when hit has to count back from the end of a long line.

I'm going to switch every entry to designated initializers, naming each field as .body, .cell, .frames, .cycles, .copies, .copyCount, .stopsWhenHit, .explodeNeedsActive, .bodyNeedsActive, .counter, and .markerX and .markerY where they are set. Once every value has a name, the comment is redundant and already wrong, so it goes. I'd rather do that than fix the comment, because a comment can drift again and a field name is checked by the compiler. Splitting the booleans into their own struct or using an enum would remove the swap risk more completely, but it would change KindLook and every place that reads it. That is more than this readability fix needs. The same conversion is going on for SpreadRow and VolleyRow elsewhere, so the tables stay consistent in style.

There are some constraints to respect. Designated initializers need C++20, and the other tables already using them suggests the build allows this, but I'll confirm the language standard. The designators have to follow the declaration order in KindLook exactly, or the build fails. That is useful, because it also checks that my reading of the old positional order was right. Zak2A uses markerX = 10 and markerY = 20, and Zak3A uses 20 and 30. The other six kinds leave both out, just as the positional form did, so they keep whatever default KindLook gives those members. I still need to check what that default is, but it cannot change, because leaving a trailing member out behaves the same in both forms. I also need to make sure frames and cycles really are the fields behind the old letters F and K, in that order. The compiler will only reject a wrong order, not a wrong name for two int fields that are declared in the order I assumed.

Nothing outside this block needs to change. The constants keep their names and types, so whatever looks up Zak1ALook and the others is untouched. The copy arrays, Zak1ACopies, Zak1BCopies, Zak2BCopies and BlastCopy, stay as they are.

For testing, the point is that nothing changes in behaviour. A compile-time check comparing a few fields of each constant to their current values would pin that down, for example copyCount being 5 for Zak1A and 6 for Zak2B, and the boolean pattern for Zak2A and Zak3A. Beyond that, the enemies should still animate, explode and draw their markers as they do today.